The task-table code carries its own private helper for left-padding tag numbers with zeros. The device-configuration code probably does the same job too. That duplication risks the ISO tag format drifting apart between modules. Padding should come from one shared place, and the output should stay the same.

In TextoEnvioTarefa the ISO branch pads the tag to 15 characters with a file-local static CompletarZeros. That helper trims the text, turns an empty result into "0", and prepends '0' until the width is reached. Longer input is left alone, and the caller then rejects anything over 15 characters and checks the first three digits as the country code. The configdispositivo header probably exposes the same routine in the serial namespace. I plan to delete the local copy, include that header, and call serial::CompletarZeros. I still need to confirm the shared version keeps the trim, the empty-to-"0" rule and the no-truncation behaviour, because the length check here depends on it.

This is the same kind of cleanup as having ArquivoNaPasta use serial::acharArquivoSemCaixa. It is also like dropping the duplicated panel messages on no response in the push routines. A test should fix the padding results: a short tag gains leading zeros, a blank tag becomes fifteen zeros, a tag with surrounding spaces is trimmed, and a 16-digit tag still produces the error.